The cash close report does not know about the counter's corrections. Added blocks and refunds are written into Alquiler as rows of their own, so the report probably counts them as rentals. Courtesies, discounts and cancellations, which the Operaciones table keeps, are not reported at all. I want the close to keep its total as the plain sum of the period's Alquiler rows, reversing rows included, so that it matches the books. It should count only real rentals, and it should list and sum the period's operations by kind. This has to give the same result from a normal run, from the command line's reading, and from older books that have no Operaciones table.

Today a Report carries the rows, the total, the operator's cents and three lists of Subtotal: by operator, by station and by mode. Each Subtotal counts its rows as rentals. buildReport takes only the rows. The mode comment names just "Contador" and "Prepago". Nothing in Report holds a count of rentals apart from the rows, and nothing carries the operations. Once the counter writes "Prepago (agregado)" and "Anulación" rows with a zero rental flag, the report's counts and mode list stop meaning what an operator expects, and the courtesy or discount given at the counter never reaches the close.

The total should not change meaning. The cashier compares it against the money, and the money already reflects the refunds. So totalCents stays the sum of every row in the period, negative ones included. What changes is the counting. A new Report.rentals counts only rows that are rentals of their own, and each Subtotal's rentals follows the same rule. byMode gains the other modes as they are met, after "Contador" and "Prepago". The operations go into buildReport as an optional list and are summed into byOperation by kind: count, minutes and cents. An alternative is to net the reversals against the rentals they undo, but that would change the total and hide the refund, so I keep the rows as they are.

The fixture has to press on the period's edges. There is a rental at 07:59:59 and an added block at 16:00:01, both outside an 08:00 to 16:00 workday. There is a refund on the previous day. There are operations at 07:00 and 16:00:01 that must be left out. Inside the period there is a 20 Prepago rental, a Contador rental of 7.5 net of a 2.5 discount, a 30 Prepago that is fully voided, and an added block of 10. That gives a total of 3750 cents and 3 rentals. The modes come out as Contador 750 over 1, Prepago 5000 over 2, Prepago (agregado) 1000 over 0, and Anulación -3000 over 0. Stations 1 and 3 hold the 2 Prepago rentals between them.

The older books matter. If the Operaciones table is missing, the reading must not fail. It has to give an empty operation list while the Alquiler side stays identical. I test this by dropping the table after recording the fixtures.

Besides buildReport, the reading in reportFromRentals and the run both have to fetch the period's operations, presumably with the same period bounds as the rows. The journal's Detalle line now carries "Alquileres=3" and "Total=37.50". The command line and the CSV companion get operation lines. The window gets its summary lines and the list of operations. Those views are covered by their own test. Control characters in a typed reason must not break a line in the text output, so reasons are flattened to one line there.

The test is data-driven over three readers: the run, a read-only reportFromRentals as "Admin", and old books. It checks that totalCents equals a SQL sum over Alquiler for the same date and hours, and that it is 3750. It also checks the rentals count, the exact byMode list and the sum of the two station counts. For byOperation it expects "Bloques agregados 1 30 1000", "Cortesía 1 15 0", "Descuento 1 0 250" and "Anulación 2 25 4250", or nothing for the old books. It expects five operations, or none. For the run it also checks that the last operation's reason is "cobrado mal" and that the journal's last Detalle line carries the count and total.